A demo register built on the PostgreSQL server starts out with an audit trail full of entries for the made-up rows that filled it. The journal view then shows those as changes. A new demo register's trail should start empty, as a real new register's does.

DemoRegister::createServer builds the register, then runs fill on the live and history connections and RegisterDatabases::resyncIdentities on the live connection. The server setup script now goes in last when a register is created, so the trail is in place before fill writes anything. Every demo row fill inserts is therefore probably recorded in history.hm_audit. The journal window reads that trail and would list each of these as an audit transaction that no journal entry explains. I can't run setup after fill without touching RegisterDatabases::createServer, which real registers depend on. Suspending the triggers would need more privilege and more code. Clearing the trail afterwards is simpler.

Once fill and the resync succeed, I'll run "TRUNCATE history.hm_audit RESTART IDENTITY" on live and commit. RESTART IDENTITY makes numbering begin fresh. If the truncate or the commit fails, I take SQLErrText, roll back and return -1, the same way the earlier failures return. A test should build a demo register and check that hm_audit is empty, and that the first real change afterwards is audited.